A ShutterSpeedValue whose exposure time is 1/20.03 s currently shows as "1/20.0秒", while the image's ExposureTime of 1/20 shows as "1/20秒". Side by side they look like two different shutter times. When the reciprocal rounds to a whole number at one decimal, the shutter speed should read as the plain whole fraction, and a test should cover this.

In ApexExposureText, a time under a second goes to ExposureText with the reciprocal 2^v. That reciprocal is passed through whole_if_written first, which makes x whole only when the APEX value itself stands for a whole x. 2028/469 gives 20.03, which is not written as a whole, so ExposureText falls back to one decimal and prints "1/20.0秒". An APEX value is no more exact than that one decimal. So my rule is this: if the reciprocal, taken to tenths, equals the reciprocal rounded to whole times ten, I round it to the whole number. I compare nearbyint(per_second * 10) with nearbyint(per_second) * 10, and I guard with isfinite so that extreme values pass through unchanged. Times of a second or more keep the two-decimal path.

Cases like 1/3.3 must still show their decimal. In the test file I widen the comment on ShutterSpeedIsShownAsItsExposureTime to state the new rule. I also add a case: 2028/469 should give "1/20秒", placed beside the existing 1/3.3 and 30 s cases, which should keep their current text.